The size helpers for dense and sparse matrix kinds multiply 64-bit row, column and band counts directly. A record with very large sizes can overflow that product and wrap to a small or negative count. A wrapped count could then pass a capacity or size check that should reject it. The size computations should never wrap. A product too big to represent should compare above every limit, so checks that depend on it fail cleanly.

Today DenseMatrixCount returns rows * cols for General, cols times the band height for Band, and rows * (rows + 1) / 2 for the triangular, symmetric and Hermitian shapes. SparseSizeLimit repeats the same products before clamping to kMaxCount. All of this is plain int64_t arithmetic. With sizes near the top of the 64-bit range the product wraps, which is undefined behaviour for signed types. It can also produce a count that is small or negative. The clamp in SparseSizeLimit only catches values above kMaxCount, not wrapped ones. So I want one multiply, SizeProduct, that checks __builtin_mul_overflow and saturates at a kTooLarge equal to the int64 maximum. Then any overflowing size lands above every limit instead of beneath it. Dividing the saturated triangular product by 2 still leaves it far above kMaxCount, so the clamp and later comparisons behave. Saturating is better than returning -1, because -1 already means "shape without storage" and callers would confuse the two.

The helper assumes sizes that are not negative, and I state that in the comments. Negative sizes and the band-height sum (2 * kl + ku + 1) are left to the sound-record checks that callers are gaining. Whether those checks bound kl and ku well enough to keep that sum from overflowing still needs a look. Tests should cover rows and cols whose product overflows int64: DenseMatrixCount should give kTooLarge for General and a huge value for packed shapes, and SparseSizeLimit should give kMaxCount. Ordinary sizes should give the same counts as before.